Every message our windows receive looks up its owning object through a window property. Each lookup is a round trip to the window system, and under Wine it is a trip to the server. We want that lookup to be cheap. Two things must still hold. A window destroyed without its object hearing of it must stop leading to that object once the object is gone. A handle with no window behind it must not be attachable.

Right now FromHandlePermanent calls GetPropW with a private atom, Attach calls SetPropW, and Detach calls RemovePropW. The property lives on the window, so two cases come for free. When the window dies, its properties go with it. And SetPropW on a handle with no window fails, so Attach refuses it. I want a process-wide map from HWND to CWnd* behind an SRW lock, with shared locking for lookups and exclusive locking for changes. I'll allocate it once and never free it, because messages can still arrive while the process shuts down. A per-thread map would probably not work, because FromHandlePermanent may be called from any thread.

The map loses both free guarantees, so I have to restore them. If another procedure is put in front of ours, WM_NCDESTROY never reaches us and the entry stays behind. Since the handle can later belong to a different window, the destructor must erase the entry whenever m_hWnd is still set. Remove only erases when the entry still points at this object, so it won't drop someone else's entry. Attach needs an explicit IsWindow check, and Add must report a collision. The test should cover this: subclass a window, swap in DefWindowProcW, destroy it, and check that the object still holds the handle. After the object goes out of scope, the handle must map to nothing, and a second SubclassWindow on it must fail.